The end-to-end intro helper passes the introduction and then demands that the TOP menu match one fixed expected screen. The menu box's glyphs depend on the terminal, so this fails for reasons unrelated to the intro. The helper should only confirm that the introduction ended and something now stands in its place.

Today PassIntro presses N on each intro page. It waits for the title in row 3 to change between pages. On the last page, recognised by "<Q>uit" in the key bar on row 23, it returns ShowsRows(s, 5, screens::TopMenu()). That compares the rows from 5 onward against a fixed rendering of the menu. The box is drawn with characters that vary by terminal, so the helper fails in setups where the intro itself worked fine. Checking the box is a separate concern, and the callers are better placed to do it.

So after the final N I wait until the key bar no longer shows "<H>elp" and row 5 has some non-space content. On timeout I return a failure that says the introduction did not end, with s.Dump() attached. I considered loosening the box comparison inside the helper, but it would still have to know glyph sets it doesn't own. The screens.h include then goes unused, so I drop it. The helper's comment should say that the caller checks the box. A test should pin down that any rendering of the menu passes here, and that a stalled intro produces the dump.